Three drivers (the display format, the board-based formats and the Spartan format) each carry their own copy of the one-pass loop that reads message times straight from a file view and checks that each message sits exactly where a copy would write it. The copies have already drifted in small ways, such as how they index the prefix byte and how they count positions. I want one shared implementation so that these formats behave the same way and a fix only has to be made once.

Each override walks `FIndex.Visit` from `first`. It starts `end` at the previous item's end and derives a prefix length per item. If the prefix plus the needed body bytes lie in the view, it reads the time from `view.At(item.Offset)` and checks the prefix bytes. It also requires the prefix to start exactly at `end` and the body to finish within the file size. Otherwise it falls back to `TimeOrNone` and `StoredAt`. Only four things differ: the prefix length (2–4 from `HasSubID` for the display format, a fixed 4 for boards, 0 or 1 for Spartan), how many body bytes are needed (the full size, or 8 for boards), whether a header takes the view path (only for Spartan), and how time and prefix are read. So I'll add a template in the base class that takes a shape callback returning prefix, need and "view-readable", and a read callback that gets the item, its position, the body and the time slot. A virtual hook per item would cost an indirect call in a hot loop, so I'm using templates.

Edge cases: `item.Offset >= prefix` must be tested before subtracting. The board check `item.Offset == end + 4` is equivalent to `Offset - prefix == end` once that guard holds. Spartan needs the absolute position for its `pos != 0` test, so the read callback receives it. The display format's `body[2 - len]` relied on unsigned wraparound; a signed cast makes it explicit. Tests should pin identical times and `whole` results for each format, covering `first > 0`, items cut off by the view, headers, and gaps between messages.